The selectivity statistics used to order rule bodies read the facts and the current interpretation from process-wide globals. Because of this, tests and benchmarks have to clear shared state and cannot keep separate programs apart. The statistics should instead read the facts and interpretation of a particular program, so that each program has its own isolated state.

Right now `SELECTIVITY_STATISTICS` takes no arguments. `compute` reads `EDB.atomsOf(p)` for EDB predicates. For IDB predicates it walks `I.undefined` and `I.positive` to fill `valuesInI` the first time that predicate is seen. Both `EDB` and `I` resolve to globals. As a result, the ordered-body tests fill a shared EDB, and the tests that use I call `I.clear()` before they run. That leaks state between tests and ties the statistics to one global program.

I'll make the constructor take a `const PROGRAM &` and keep it as a reference member. `compute` will then read `program.EDB` and `program.I`. A reference rather than a copy is right, since the statistics have to see I grow between calls. It does mean the program must outlive the statistics, which is why the test fixture resets `statistics` before `program`. The constructor is explicit so a `PROGRAM` cannot convert to statistics by accident. The header now includes `core/program.h`.

Every call site has to pass a program: the benchmark, the ordered-body fixture, and the selectivity tests. Other constructions probably exist in the grounder and still need a look. The tests should pin down that counts come from the given program's EDB, and that IDB counts come from that program's I plus delta only when delta is asked for.